The TLS context tests have become long and repetitive. Almost every test declares its own buffer, size_t counters and raw read/write calls just to send a string and look at what came back. Negotiation cases are spread over several near-identical tests for protocol versions and cipher suites. Session-cache resumption and the peer chain are covered twice. I want these tests made compact and table-driven, with each behaviour stated once and in readable terms. The coverage of close, abort, buffering, blocked writes, resumption and version/suite negotiation must stay what it is today, so that new cases are cheap to add.

Right now each close, read and write test sets up its own char buffer plus got and taken counters. It calls TlsContext::read or write directly and then compares a std::string built from the buffer and count. The actual assertion is always the same pair: a status and the bytes delivered with it. Read-side cases carry about five lines of boilerplate each. The shared test support is about to gain send, which does one write of a string_view and returns its status, and receive, which does one read of up to a limit (4096 by default) and returns the status with the delivered bytes. With those, a read check collapses to one comparison against a pair. I'll add a small local helper, received, that builds that expected pair, with empty text as the default so "closed with nothing" reads naturally.

Several tests are really one scenario split in two, so I'll merge them. The abort-on-transport-end test and the test for a transport claiming a graceful end both concern a transport that ends without the TLS close. I'll fold them into one test whose name says the abort sticks. Buffered-read-size and short-read-would-block both concern what read returns from decrypted data. The blocked-transport write and the failing-transport abort belong together too. Building a fresh client with custom I/O callbacks happens more than once, so I'll add contextWithTransport, which creates a client context and expects setIOFuncs to succeed. The failing-transport case previously ignored that return value.

The largest change covers negotiation. The version and cipher tests each construct a pair, set a client maximum, a server minimum or suites, pump the handshake, and then check both statuses or the negotiated version or cipher. A table handles this better. Each case sets the client's maximum, the server's minimum, optional suite lists for each side, the expected client and server statuses, the expected version, and a cipher where one matters. Empty suite lists mean the defaults stay untouched. On failure the loop continues; on success it checks both sides' negotiated version, the server's cipher if specified, and transfers "agreed". Setting the server minimum to 1.2 in the success cases is harmless and keeps the columns uniform. I keep the same pairs of statuses as before: errSSLPeerProtocolVersion with errSSLNegotiation for versions that do not overlap, and errSSLPeerHandshakeFail with errSSLNegotiation for disjoint suites. A SCOPED_TRACE with the case name keeps failures readable.

The old suite test also asserted which suites enabledCiphers reports after setting {0xFFFF, 0x1302}. That check does not depend on a handshake, so I'll move it into the range/unknown-value test, now under TlsNegotiation. Setting {0xFFFF, 0x1302} on the same context is fine after the all-unknown set was refused and left the list as it was. The loop counts 0x1302 once and 0xFFFF and 0x1301 zero times.

For the session cache, the separate resumed-chain test repeats the same connect-twice pattern. I'll add the copyPeerTrust check for a "localhost" leaf inside the existing connectWith lambda. Every connection, resumed or not, then asserts the chain. This is stronger than before and removes a second peer ID.

In the blocked-write test the local named received would shadow the new helper, so I'll rename it arrived and use receive(...).second inside the pump loop. The test still has to fix the exact statuses and byte contents for graceful close, sticky abort, would-block short reads, and transport-free buffered reads. The reads counter on the link must stay unchanged in that last case.